When a CD lookup finds several matching albums, the user should be asked about each one in turn, and tests need a way to supply those answers without stdin. The usage text should also list the `cd verify FOLDER` command.

The CdServices struct bundles what the cd command depends on: the drive service and the HTTP client, both overridable by tests. When several albums match, the choice comes from --album N when it is given. The other file now asks each album in turn on the input when --album is missing, and takes only "y" or "yes". If it reads std::cin directly, a test cannot feed answers. So I am adding an std::istream* Input pointer to CdServices, defaulting to null, which means stdin. This follows the way Drives and Http are already swapped, so I prefer it to passing a stream through CliContext. Answers from the input are read until the end; an empty stream means No for every album.

The header doc for CdCommand also needs `cd verify FOLDER` added to the list of forms, since the command file now handles folders. I am including <istream> here for the pointer type. Tests should cover a scripted "yes" on the second album, no answer at all (no album is taken), and --album overriding the question.